When the app starts in a language other than Japanese, the main window's menus and captions are not translated for that run's language. They should be translated once, at first activation, into the chosen language. This way non-Japanese users see a consistent interface from the start.

LayerCaption returns the caption for an id only in the current SLocale, and it builds a fresh std::u16string each call. The caption translator needs the captions in a language it names, probably Japanese as the source and the run's language as the target. It also probably wants to keep a pointer that lasts for the run, not a temporary string. So I'm adding LayerCaptionIn(id, locale). It returns const char16_t* straight from the static tables, and u"" for an id outside 0..kLayerCaptionCount-1 or an unknown locale. LayerCaption becomes a thin wrapper over LayerCaptionIn(id, SLocale()), so its behaviour stays the same.

Elsewhere, SetLanguage moves to a helper that resolves the run's language. FormActivate clears FirstActivation first and then translates the menus. That way a message box opened while loading the command-line file can't set off a second translation or open the file twice. Tests should pin down each locale returning its table entry, empty text for -1, for kLayerCaptionCount, and for an unknown locale, and that LayerCaption still agrees with LayerCaptionIn under SLocale().